The code that builds simulated camera cards now takes pictures in the shared picture type from the picture library, not the simulator's old RGB image type. The CLI benchmark still builds its test pictures the old way, so it must follow, or it stops building.

This benchmark file makes its test cards with a Pictures(n) helper. The helper fills vectors of sim::RgbImage at 322 by 242 with a byte pattern taken from the index. The card writers now take std::vector<picture::Picture>, and the sim/raw_photo.h header is being replaced by the picture library. So the old type goes away here, and the vector cannot be passed on to the card maker. I will switch the helper's return type, the vector and the per-picture construction to picture::Picture, and include picture/picture.h directly. I will not lean on a header that happens to pull it in.

The fill loop only touches p.rgb and its size. The at/At renaming that other callers need does not matter here. The pixel pattern should stay byte-for-byte the same, so the benchmark timings stay comparable with the ones before. Nothing new needs testing. The check is that the benchmark builds and runs against the new picture type.